When a program run ends, the sound driver is left running. This happens on a normal return, on an explicit exit, and when Ctrl-C ends the program. The machine is shut down underneath whatever the driver is still doing, and the next run on the same process can start with stale sound state. Capture runs that record audio need sound to stop cleanly, before the machine goes away. The break-ending routine also needs to be callable from outside this file. While touching the file, it should follow the project's current formatting style.

Right now RunOnMachine installs the machine and runs the program. It catches ProgramEnded to pull out the exit code and message, then calls machine.Shutdown() and returns the code. Nothing in that sequence stops the sound driver. Every path that ends a program funnels into the call to machine.Shutdown(): a plain return, ExitProgram throwing ProgramEnded, and EndOnBreak calling ExitProgram(255). So the driver outlives the program on all of them. With a headless or capture machine that may feed audio into a recording, that leaves the driver pointing at a machine that is being torn down. It also carries voices or timers into the next RunOnMachine call.

The natural fix point is the tail of RunOnMachine, after the try/catch has settled the exit code and before machine.Shutdown(). I'll call ShutDownSoundDriver() there. It has to come before the machine's shutdown rather than after, because the driver probably still talks to the active machine while it winds down. Flushing a final buffer or silencing output after Shutdown would reach a dead backend.

I could instead stop sound inside ExitProgram or EndOnBreak. But that misses the normal-return path and spreads teardown across several places, so one call at the single exit point is simpler. I do need to check whether exceptions other than ProgramEnded can escape the try, such as the headless machine's internal stop signal. If they can, they skip this call as well as Shutdown, and that deserves a look. ShutDownSoundDriver also has to be harmless when the driver was never started, since most test programs never touch sound.

EndOnBreak currently sits in an anonymous namespace and is marked [[noreturn]]. I'm moving it out to file scope so other code, probably the capture or sound side, can end the program the same way a break does. That way they get the same cleared queue, the same "^C\n" written to the console, and exit code 255. Giving it external linkage means it needs a declaration in the header. The [[noreturn]] attribute belongs on that first declaration, so the definition here can drop it, and I'll confirm the header carries it. It still cannot return, because ExitProgram always throws.

The rest of the file is reflowed to the project's formatting. One-line function bodies such as ActiveMachine, InstallMachine, CurrentVideoMode, PresentFrame, PushKey, PushBreak, DelayMs, ConsoleCursor, IoResult and ExitProgram become multi-line. The EGA and hue-wheel palette tables are rewrapped to the new column layout. None of this changes behaviour, and the palette values and their order stay the same. I'll check that by confirming the 16 EGA triples and the 24 wheel entries match one for one.

For tests, I want a program that starts sound and then ends in each of the three ways: returning, calling ExitProgram, and receiving ctrl-c from the key schedule. In each case the driver should report stopped once RunOnMachine returns, and a second RunOnMachine in the same process should start from silence. The existing break tests should still see exit code 255 and a console ending in "^C\n". A run that never uses sound should show no change in its result.